The LineStore test file does not match the project's clang-format style. Three spots are out of line. The random header is not in alphabetical order among the standard includes. The empty brace initialisers on the rlimit and stat structs lack the inner space the formatter wants. The long samples vector in the incremental-tokens test is wrapped by hand instead of the formatter's column-aligned layout. This makes the format check fail, and any later edit to the file picks up unrelated formatting noise. The file should come out unchanged after a run of the formatter, with the tests' behaviour exactly the same.

The test file includes <random> between <csignal> and <filesystem>. It was probably added when the randomised incremental-tokens test was written and was not put in sorted order. Two tests declare structs with an empty brace initialiser written as "old {}" and "st {}", where the project's formatter puts a space inside the braces. The samples vector in IncrementalTokensEqualAFullPassAfterRandomLineChanges is split over two lines and aligned under the opening brace. clang-format instead breaks after the opening brace and lays the strings out in aligned columns. None of this changes what the tests do. It is only what the formatter would produce.

I could adjust the config so it accepts the current layout. That would shift the style for the whole project just to suit one file, so I reformat the file to match the existing config. The cleanest way is to run clang-format on the file itself rather than hand-edit each spot, so the result is exactly what the check expects. Moving <random> down to sit between <fstream> and <sstream> is harmless, because the order of these standard headers does not matter.

Nothing else needs to change. The samples vector must keep the same thirteen strings in the same order, because the seeded mt19937 picks indices into it. Reordering would change the sequences the test exercises. The tests need no new assertions. Rebuilding, rerunning them, and confirming the formatter reports no diff for this file is enough.